The comment on PoolScope says a routine can opt out of the release with Keep(), but the class has no such method. A routine whose result is already the only entry above the mark, such as a buffer cut to size with PoolShrinkTop, can today keep it only through Return, which copies it onto itself. Keeping such a result should need no copy, and the comment should match what the class offers.

PoolScope takes PoolMark() at construction and, going by its comment, releases back to that mark when it leaves scope unless kept_ is set. The only thing that sets kept_ now is Return, which also calls PoolReturn(mark_, s). The comment also speaks of Keep(), which does not exist, and it says the class is for routines whose every path releases, which does not fit Return either. When the result already sits alone above the mark, PoolReturn can only copy it onto itself. I could drop the scope in those routines and handle the mark by hand, but that gives up the point of the class when a routine has several exits. Teaching PoolReturn to notice the self-copy would mean changing it elsewhere. The simpler fix is a Keep() that only sets kept_, plus a class comment that names both ways out.

The edge case is misuse. Keep() is right only when nothing but the result lies above the mark. Any temporaries left on top would stay on the pool, so the new comment says so. Callers that now use Return on a buffer cut with PoolShrinkTop probably should switch to Keep(), and I still need to look for them. A test should check three things. After Keep(), the pool top, as PoolInfo reports it, is where the shrunk buffer left it. The kept string is unchanged. A scope with neither Keep nor Return still falls back to its mark.